When the server advertises PIPELINING, an APOP login still waits for its reply before the mailbox listing is requested. USER/PASS logins already send the listing together with the login. APOP should get the same single round trip, and a refused APOP login must still report the server's reason and leave the connection usable.

Today the APOP branch of Pop3Client::login sends only the APOP command and then reads its status. The else-if branch for pipelining_ batches the listing with USER and PASS. So with APOP, the listing costs an extra round trip even when the server supports pipelining. My fix is to append listingCommands(askUidl) to the APOP line when pipelining_ is set. On success I set loggedIn_ and return readMailboxListing(askUidl, true), as the USER/PASS path probably does. I'll check that path's exact call to confirm the arguments match.

The refused case needs care. The server will also reject the pipelined listing commands, so I must drain those replies before returning. That is askUidl ? 3 : 2 replies, which I take to be STAT, LIST and optionally UIDL, through skipRefusedReplies. The loginRefused status is built first so the user still sees the server's reason. The test should give the greeting an APOP timestamp and run the refused-login case with apop both 0 and 1. For each, it checks the result, the message text, and a clean close.